The error messages raised when a saved debug session fails to load are fixed English strings. This covers truncated or oversized streams, bad counts, duplicate entries, an invalid signature, and an audio position outside the recorded sound. A translated build of the emulator still shows these messages in English. The stream and session loading errors should go through the project's translation mechanism under a shared "Stream" context. Translators can then find and translate them. Formatted messages should keep their numeric details.

In this file, ReadMCUSessionBlock throws EStreamError with raw English constants in three places. One is StreamBlockTooLargeText when the recorded audio size exceeds AudioBufferBytes. Another is StreamReadErrorText when the stored size is larger than the bytes left in the stream. The third is a message built with snprintf into a 200-byte stack buffer from AudioPositionOutsideText when AudioBufferPos is negative or past the sample count. None of these text constants is marked for translation, and none is looked up at throw time.

I plan to wrap each message constant in TR_NOOP with the "Stream" context. The extraction tooling can then collect it while it stays a plain const char*. At each throw site I call TrStream(...) so the lookup happens at runtime, in whatever language is active. I prefer this to calling Tr directly in the initializer. These are namespace-level constants, so translating them during static initialization would fix the language too early, before any locale is chosen. For the formatted message I switch from snprintf to Format applied to the translated string's c_str(). That drops the fixed-size buffer, which a longer translation could silently truncate. The %d placeholders must stay in the translated text, and the argument order and types stay the same: the two int casts.

The same treatment is needed wherever these shared constants are thrown. That covers the stream helpers such as ReadBytes, WriteBytes, ReadCount, CheckAvailable and ReadSizedBlock. It also covers the user-data duplicate checks and the session signature check. This file gains the text_format include for Format. A test should load a session whose AudioBufferPos exceeds the sample count. It should check that the thrown message carries both numbers. It should also check that the untranslated default still matches the former English text.